Two places in this file split text into pieces in their own hand-written way. Reading the words of a "<key> <word> ..." line walks the text space by space, and reading a kept file's name splits its descriptive tail on '-'. These are the same job done twice, in two different styles, so a fix or a reading of one does not carry over to the other. The splitting should be written once and shared, with exactly the same results as today for every input, including empty pieces.

Today Words strips the key and then loops. Each round it demands a leading space, drops it, and takes text up to the next space or the end. ReadKeptName splits What on '-' with a find/substr loop, and that loop always yields at least one piece. Both produce the parts between separators. The '-' loop is the simpler of the two, so I want to lift it into a small helper, Parts(Text, Separator), and have both callers use it.

Words needs care to keep its exact behaviour. When the line is only the key, the old loop never runs, so Found stays empty and the result is Count == 0. I handle that case up front. Otherwise the rest must start with a space, or the result is false as before, for example a longer key like "keyX". Splitting everything after that first space matches the old loop in the odd cases too. "key " gives one empty word, a trailing space gives a trailing empty word, and a doubled space gives an empty word between the others. In every case the old loop produced the same vector, because each space it met started a new word. ReadKeptName stays the same apart from W now being const. Its size checks of 2 or 3 still run against the same parts.

Tests should fix the equivalence. Cover a bare key with Count 0 and with a non-zero Count, a key followed by a non-space, "key " counting as one empty word, and doubled and trailing spaces. For kept names, cover two and three '-' parts, an extra part that is rejected, and "none".